Writing a large cache file through the atomic file writer leaves nearly all of its data dirty in the page cache until the commit. The commit's sync then has to push the whole file to disk at once, and the writer stalls there. Meanwhile the disk sits idle while frames are being encoded. The data should start going to disk as it is written, so that disk and encoder work in parallel and the final sync finishes quickly.

Today the Sink behind the stream only tracks the fd, the remaining budget and a sticky error. WriteCall writes, charges the budget, and turns a short write into ENOSPC. The seek callback just forwards the offset. Nothing tells the kernel to begin writeback before the commit's sync, so that sync pays for the entire file. I want to issue sync_file_range with SYNC_FILE_RANGE_WRITE once enough unstarted data has piled up. That flag only starts writeback and does not wait, so encoding overlaps with the disk. I'd rather do this than call fdatasync periodically, which would block the writer, or rely on the kernel's dirty thresholds, which are not tied to this file.

The stream can seek back and rewrite earlier parts, for example to patch a header. So I track position, updated in WriteCall and set in the seek callback, and a high-water mark end. I start the range [started, end) whenever it has grown by kWriteBehind, which is 8 MiB. Bytes rewritten below started are left to the final sync, which is fine. WriteBehind runs only after a full write and never reports failure; it saves and restores errno, because the commit's sync reports every error anyway. Tests should check that files larger than several steps still come out byte-identical, including after a seek-back rewrite, and that a budget-limited short write still gives ENOSPC.